The service journal misbehaves in three ways that matter for support work. After saving a support report from the main window, the window and k57ctl may no longer share one journal, yet both must see every entry the other writes. An entry can name the unit that answered on the port earlier rather than the unit that answered in its own exchange, and a bad reply may still carry a serial. When the journal is damaged, the History window says nothing about it. It should say so exactly once, naming the set-aside copy, rather than staying silent or repeating itself.

Three behaviours need pinning down, and each one spans the window, the journal and k57ctl. First, the window and its support report share one journal. k57ctl is a separate process that writes the same file. After a report is saved and ctl has run in between, I want both sides to still see every entry. Second, the serial on an entry has to come from the exchange that produced it. Third, the History window has to report a damaged journal.

For the History window, I think THistoryForm gets its data from a browser object over the journal. When a read fails there, the form just shows an empty list. I plan to add a small TellReadProblem step. It returns early unless browser_->readFailed() is true. Otherwise it takes the problem text with TakeProblem() and shows it through dialogs_.message under "Внимание", with the text "Журнал обслуживания прочитать не удалось." followed by the problem.

I considered showing the message wherever a read happens, or once in the constructor. I prefer taking the problem instead. SerialEditChange fills the unit list and then, if the list is empty, calls UnitListChange. Both places call the browser, so a plain "show on failure" would show the message twice for one edit, and again on every keystroke in SerialEdit. Because the text is consumed, it goes away once it has been said. After that, an empty string means stay quiet. This relies on the browser keeping the problem until it is taken, which I still need to check.

On the ctl side, main sets the port on the session when one is given. It should also store it in context.port, probably so that ctl's journal entries record the port the way the window's do. I still need to check how the record uses that field. The stale-serial issue probably comes from the window reusing the serial it remembers from an earlier identification. The entry should carry only what answered in that exchange, and a reply of the wrong type should leave the serial empty. The record code needs a look for that.

For the sharing test, I plug in a unit with serial 801 and identify it from the form. Then I save a support report to a file in the settings directory and assert the file exists. Next come ctl "info", a second identify, and a second ctl "info". Finally, "history 801" through ctl should show " window " twice and " ctl " twice, and the form's own journal Timeline(801) should hold 4 entries. So each side sees all four.

For the serial test, the unit starts as 701 and is then reconfigured to 702 with "MicLevel=2\n". The read entry must be ReadSettings, with that text as its after-value and serial 702. A WrongType fault must produce BadReply with no serial.

For damage, I corrupt the middle of journal.sqlite3 with DamageTheMiddle and open the History window. The unit list should be empty, and exactly one box should appear, mentioning "journal.sqlite3.damaged-". Typing "4" into SerialEdit must not add a second box. That is the edge case the consume-once design is meant to cover.